The headless test harness relies on POSIX-only calls to stop a running headless process and to set up the child before it starts. This keeps the tests from building or running on non-POSIX platforms. Tests should be able to ask the process to stop gracefully wherever they run, without knowing which signal is used.

Right now HeadlessProgram pulls in signal.h. Its send(int signal) casts processId() to pid_t and calls ::kill, so each test picks a raw POSIX signal. The constructor also calls QProcess::setChildProcessModifier directly whenever in_child is set, and that API exists only on Unix builds of Qt. Both lock the harness to POSIX. I want that platform-specific work to live in one shared support header, support/child_process.h, behind prepare_child(process_, in_child) and testing::request_stop(process_). HeadlessProgram then just forwards to them and does not need signal.h.

I'm renaming send to request_stop because, as far as I know, the only thing callers really want is a graceful stop. A signal-number API cannot be expressed on other platforms. I still need to check every caller of send and move it to the new name, and I need to make sure prepare_child quietly ignores an empty in_child. A test should confirm that request_stop makes the headless process exit cleanly, so that finish() returns the expected exit code.